Startup runs a background font thread that, after a hand-off, also touches Qt. That forces a fragile ordering: the thread must be signalled once the application is ready and joined before the application object goes, on every exit path. Startup should still warm fontconfig in the background, but without any of this coupling to Qt or its lifetime. The opt-in startup probe should no longer be part of startup.

Today main builds a FontsOnTheSide object before COrvantaApp. After parser.process it calls fonts.AppReady(), which frees the thread to touch Qt. A local FinishFirst guard then joins it so it ends before the application object is destroyed. A comment has to argue why an unknown option, which makes the parser exit, is harmless: the thread can only still be reading fontconfig's files at that point. StartupProbe::InstallIfAsked also hooks into the app, and FinishAfterFirstFrame finishes the startup work. Every exit path needs its own reasoning, and the real problem is that a worker thread touches Qt at all.

I'll narrow the worker to reading fontconfig only. It will be a std::jthread returned by ReadFontconfigAhead, declared before the app so that it is destroyed, and so joined, after the application object. That removes the ready signal and the guard, and any order of teardown is then fine. The Qt-side work that remains goes on the GUI thread after the first frame, as LargeIconAfterFirstFrame. I'm also dropping the probe and its include. The startup header has to provide the new functions and lose FontsOnTheSide and FinishAfterFirstFrame, and the probe files probably go too. Tests should cover --help, an unknown option, the screenshot path and the --open error, checking each exits cleanly, and that the font reader makes no Qt calls.